The D88 reader has no way to close an open image short of opening another file. Callers need to release the file and reset the disk count and media type. The selected disk's name and track table should still be left untouched, as a second open already leaves them.

Today `Open` always takes a path. It hands `OpenSource` an image file freshly opened from the path. So the only way to drop the current file is to open a different one. I want `Open` to take a path that defaults to nullptr, and a null path should mean close. That means resetting `cache`, setting `diskCount` to 0 and `mediaType` to -1, and returning true. I prefer this to a separate Close method because the header already documents that opening keeps the selected disk's size, offset, track table and name. A null open can follow the same rule, and the header comment needs rewording to describe both forms.

The unit test opens a one-disk image named "KEPT" and selects disk 0, then calls `Open()`. It should pin down that the call returns true, the disk count is 0, the media type is -1 and the name still reads "KEPT". Reading track 5 should give nothing, and `SelectDisk(0)` should fail. The fuzzer's expected model needs an open flag and a new call case for the null open.